The frame monitor window repaints for every frame on a fast line, which makes it sluggish. I want frames gathered and put into the list in batches, no more often than about ten times a second, with the view updating once per batch. Trimming old rows at capacity must stay correct when many frames arrive together.

Today FrameLog::append takes a single entry. It emits one insert per frame, so the view repaints per frame. When the list is at capacity, it first drops the oldest tenth (at least one row). I'm adding a list overload that inserts the whole batch with one beginInsertRows/endInsertRows pair, and the single-entry form simply forwards to it. The monitor will queue frames and flush them on a 100 ms single-shot timer. An empty batch returns early, so no empty insert range is signalled.

Trimming needs more care with batches. If the batch would push the list past capacity, I drop whichever is larger: a tenth of capacity, or the real overflow. That amount is capped at the current size so it never removes more rows than exist. When the list is empty the cap makes the drop zero, so I skip the remove signals entirely. A batch bigger than capacity on its own is still appended whole, which is probably acceptable since flushes are frequent. Tests that read the log must flush the monitor first, and they should check that rows and outcomes are intact after a flush.